Signing in with e-mail while the app is running as a guest sometimes fails to stick. The service allows one session per device, so opening the new session ends the guest one. Guest requests that are still in flight then come back 401. Each 401 triggers a fresh guest sign-in, and that sign-in ends the session the user just opened. A sign-in or sign-out that is still waiting for its answer should not be undone this way. If a sign-in fails after a 401 has dropped the old token, the app should fall back to a guest session.

Today loginGuestAsync only guards against itself: m_guestLoginRunning stops a second guest sign-in, but nothing stops one while interactiveLogin or switchToGuest is waiting on AppApi::login. When the user signs in with e-mail, the service closes the guest session. Every guest request still in flight is then answered 401, and each 401 asks for a guest sign-in. That guest sign-in starts while the e-mail sign-in is still waiting for its answer, and it ends the new session. So the user is not kept signed in.

I'll keep a count of session changes whose answer has not come yet. A small RAII class holds a QPointer to the owner, increments the count on construction and decrements it on destruction. That way every exit releases it: success, a thrown error, or an early return. The QPointer also covers the owner being destroyed mid-await. loginGuestAsync returns early while the count is above zero. I want a count rather than reusing the bool, because two changes can overlap. I want the guard scoped inside the try, because it has to end once the answer has been handled and not stay held through toHome. Both interactiveLogin and switchToGuest take the guard. The header needs the counter and a forward declaration of the nested class.

There is one edge case. If the interactive sign-in fails and a 401 arrived meanwhile, the old token is already gone, and the guest sign-in it would have started was skipped. So on failure, if self still exists and hasToken() is false, I detach a loginGuestAsync. The test should start from a guest session, then start loginUsernameAsync and fire AuthInterceptor::onError(401) with the guest's authorization while that sign-in is waiting. It should then check that only one login request reached the server and that the user ends up signed in with the e-mail account.